When a server data source points at a host that accepts the TCP connection but never answers, opening the database blocks for ever. Both the program and the kelmo-calc command-line tool hang with no message. Connecting should instead give up after a bounded, configurable time. The error should name the ODBC data source and say it did not answer within that many seconds. It should also suggest checking that the server is running and reachable, or raising the wait. kelmo-calc needs a way to set this wait alongside --dsn. Other connection failures should also tell the user what to check.

For a server data source, Connection::open sets up an ODBC QSqlDatabase with the DSN name, user and password, then calls open. Nothing bounds how long the login may take. A listener that completes the handshake and then stays silent leaves the driver waiting without limit. When open does fail, the single message is "Не удалось подключиться к базе данных «…»", with either the file path or the data source. It gives no hint why.

The fix for the hang belongs in the driver. I will pass SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions before opening, so the driver enforces the limit itself. A watchdog thread would be the alternative, but it could not cleanly cancel a blocked open. The wait has to be set in one place and read in another. Start-up reads it from settings and kelmo-calc from --timeout. Connections are then made deep inside library code, so a process-wide value fits, and threading it through every connection string would not. I am keeping it in a function-local static std::atomic<int> behind setServerTimeout and serverTimeout, with kDefaultServerTimeout as the default. The setter clamps to 1…600, so the getter always returns a sane value even if a caller skips validation. The command-line side still checks the range itself and reports a usage error instead of silently clamping.

I need to tell a timeout apart from other failures, and the driver gives no stable code for it. I will search the driver text case-insensitively for "timeout" or "timed out". The wording differs between versions, so I only look for that word. This is a heuristic: it may miss some wordings or match unrelated text. Misfiring only changes which hint the user sees, so the risk is tolerable. The embedded-file branch keeps its current message, built from the native path. Server failures split in two. A timeout gets a message naming the source, the seconds waited and what to check. Anything else gets the generic message plus a prompt to check that the server is running and that the ODBC user and password are right. The driver text still goes along as the detail in every case.

Elsewhere, the shared database options in the command-line tool gain --timeout. It is accepted only together with --dsn and validated as an integer from 1 to 600. The header declares the setter, getter and default.

The test should use a QTcpServer listening on localhost with accepting paused, registered as its own ODBC DSN. It checks that kelmo-calc with --timeout 2 exits with 1 and prints "«KelmoSilent» не ответил за 2 с". It checks that a direct Connection with the timeout set to 1 reports "не ответил за 1 с" and "Проверьте", then restores the default. It checks that --timeout 0 is a usage error with exit code 2.